The attribute fitting and recommended-ability calculations for playing staff can run slower than they should when called right after code that has used wide vector instructions. The unclean wide-register state left behind penalises the scalar floating-point work these entry points do. The three public entry points should start from a clean state so their timing stays predictable no matter what ran before them.

Right now `fit_attributes_to_ability`, `recommended_current_ability` and `recommended_current_ability_when_fitted` go straight into `prepare_fit` or `calculate_base_playing_data` and then the fitting passes. As far as I can tell that work is plain scalar floating point. If the caller has just run code that leaves the upper halves of the wide vector registers dirty, scalar and narrow SIMD instructions in these loops can pay a transition penalty on some processors. I can't control every caller, so each entry point should clear that state itself. I'll call a small helper, `release_wide_vector_registers`, from a new `ability/vector_registers.h` header. It probably wraps a zero-upper intrinsic where that exists and does nothing elsewhere. I still need to write that header and check how it behaves on each target.

I'm putting the call once at the top of each public function and not inside the inner helpers or loops. That keeps the cost to one instruction per call and covers every path in. The functions are const or operate on `*this`, and the call changes no data, so results should be identical. A test should check that the fitted values and recommended abilities come out unchanged. Timing isn't something a unit test can reliably pin down.